Text that code page 1253 cannot hold is handled poorly. A command-line argument with such a character is refused with a bare "holds a character that code page 1253 cannot hold", without saying which one. The entry editor quietly stores "?" in the headword fields. Both should name the offending characters, each listed once, so the user knows what to fix. Searches should also be more forgiving. An accented Latin letter such as "é" should match its plain letter rather than make the search fail. Other characters the page lacks should still be refused.

Today `Utf16ToGreek` turns each character into one byte. When a character has no byte on the page, it writes `kUnencodableMark` and clears `complete`. `Utf8ToGreek` wraps it for UTF-8 input. Callers can tell only that the conversion failed, not where or which character caused it. There is also no softer conversion for search text, so one accented Latin letter makes a whole search string unusable.

For searching I want a variant that starts from `Utf16ToGreek` and returns at once if the result is already complete. Otherwise it walks the input again. A surrogate pair counts as one character, because the conversion gives one byte per character, so my index into the bytes has to step once per pair, not once per code unit. A position is a candidate only if it holds the mark and the character itself has no `GreekByte`. That way a literal mark character in the input is left alone. Each candidate is put into canonical decomposition. If it breaks down into an ASCII letter followed only by non-spacing marks, I store that letter. Anything else, including non-Latin letters, symbols and emoji, still clears `complete`. I avoid a hand-written table of accented letters because the Unicode decomposition covers them all.

For error messages I need a helper that lists the characters without a byte. It tests each character (or pair) on its own with `Utf16ToGreek`, drops duplicates while keeping their order, and joins them with spaces as UTF-8. The command-line code works on UTF-8, so it also needs a small UTF-8 to UTF-16 converter. A new `CodePageArgument` message and a search-argument path use these, and so does the entry editor, which refuses headwords that would be stored as "?". The QString wrapper for search text sits in the code-page module.

Tests should check that "é" and a letter with several combining marks fold to their base letters. They should check that a Greek accented letter keeps its own byte, that an emoji (a surrogate pair) stays incomplete without shifting later bytes, and that a literal mark character is not changed. For the listing, a repeated bad character should appear once, in first-seen order.